Adding or removing a keyable value in the tile (or model) effect today means also editing a hard-coded array size in its header, plus a central compile-time count. Each effect should keep its keyable value table private to its own source file, so such a change touches only that effect.

The header currently declares `extern const KeyField kTileKeys[8]` and defines the constexpr `tileKeys(quad)` helper. That helper builds the "tile1"/"tile2" slice with the " (Quad 1)"/" (Quad 2)" suffix, and it needs the table in scope. The sized declaration exists because the joining code sums `std::size` of every effect's table in a static_assert. I will move `tileKeys` and its comment into the source file, below the unsized `kTileKeys` definition and above `kTileKeySlices`, which is its only user there. The header then exports only the page, the descriptor and the texture loader. The models get the same treatment, but their "modelN" prefixes are still wanted elsewhere, so those stay public.

Once the tables are private, the static_assert cannot see their sizes. Any code that still reads them directly also stops compiling. So the particle scrambler has to iterate the descriptors' slices, and the exact-count check becomes a runtime guard against `kKeyableCapacity`. I still need to search for other users of `tileKeys` or `kTileKeys`. A test should pin down the joined ids and labels, such as "tile1.rotate.x" and "Quad Rotate X (Quad 1)", along with their order and the total count.